The offscreen renderer only offers a one-shot call that builds an EGL context, framebuffer and projection, renders a scene and tears everything down. Callers who want to draw several frames, or to use their own GL drawing on a headless surface, cannot reuse that setup. I want a reusable headless GL context of a fixed size that can set the view projection and read back pixels.

Today renderOffscreen does everything inline. It validates the size against kMaxSide, creates a HeadlessContext, loads FramebufferApi, builds a Framebuffer, clears pending GL errors, sets GL state and font, loads the glOrtho projection with near -10 and far 10 and the viewport, then replays and reads back. The context and framebuffer are locals, so none of it can outlive a single call. I will move the creation, projection and readback steps into a class, OffscreenContext, with a pimpl so the header does not expose the EGL and framebuffer types. A static create that returns null plus an error message keeps the existing error strings and avoids a half-built object. Copying is deleted because the object owns a current context.

Destruction order matters. The framebuffer has to be released while the context is still current, so the destructor resets it first. readPixels flips the rows so the top row comes first, and it saves and restores the client pixel-store state. renderOffscreen should probably be rebuilt on top of the class. Tests should check that out-of-range sizes are rejected with "picture size out of range", that readPixels returns the expected dimensions and row order, and that the old function's output does not change.